Listing a large archive gives nothing until the whole header has been read and resolved, so a preview has no rows to show until the very end. It should be able to show entries as soon as each is decided, in the listing's order, without the listing keeping a second full copy of them. When a later entry replaces a file or names a folder already shown, the caller must be told, so it can fall back to the complete listing. Growing the item store for archives that give no entry count should also cost less.

Today Resolution gathers every Item in a std::vector and gives the whole Listing back only through takeListing at the end. A 7z header gives no count to reserve for, so the vector grows by copying into new memory each time. Before that, reserve gives m_items room only for the archive's count, and implied folders come on top of that. I want to pass each item on as it is made. All paths that create an item already go through push_back, so I route both of them, the implied-folder branch and the end of add, through one private append. append pushes the item and, if a callback is set, hands it listed(item), which builds the ListedEntry. handOver stores the callback. It also reads the created file and folder modes once, because listed needs them as defaults when an entry stores no mode.

An item already handed over can still change. A folder can be named again or at last, an earlier file can be replaced, or a hard link that carries data can rewrite its file's Stored. In each of these cases I set m_revised. takeListing then keeps full entries only when m_revised is set, and that is reported as Listing::revised.

I switch both stores to QList, which can grow in place by realloc. This needs Item and Stored declared Q_RELOCATABLE_TYPE, plus a QTypeInfo friend so the private types can be named. reserve should leave about a quarter more room for implied folders. The test should cover two cases: a replaced file and a folder named after its child must both report revised; otherwise the streamed entries, put back into the listing, must equal a whole listing for every test archive.